Counters and digit reading stop at 2147483647 and wrap in 32 bits, even when the script host runs a 64-bit VM. Reading digits, and counting with them, should work in the VM's own width, 32 or 64 bits, so large counts are not cut short.

Today CUtils::ParseNum here is an out-of-line function returning int32_t. It adds digits into an int64_t and returns INT32_MAX as soon as the value passes it. That works only because int64_t has room for one more digit past the 32-bit limit. For a 64-bit result the same loop would overflow the accumulator before its check runs, so simply widening the types does not work. The pool's Count wants ParseNum<TInt> for both int32_t and int64_t. I am making the parse a template defined in the utils header so callers can instantiate either width, and this file keeps only IsNum. The header version probably needs an overflow check that still holds at 64 bits, such as testing before the multiply.

Callers that used the plain form, and ScanNum, still need a look so that they agree on the width. Tests should run every row in both widths. They should cover leading zeros, 2147483647 and 2147483648, 9223372036854775807 and one past it, 20-digit texts and long zero-padded texts. The scan-agreement check should also cover lengths 18 through 21.